voicegen always speaks one fixed set of voice lines. It has no way to point it at a different captions table, and it gives the build no record of what it wrote. The wanted tool lets the captions table be chosen on the command line, defaulting to the project's own. It should also join the other bundle generators in reporting its outputs to the build, so rebuilds know when voicegen needs to run again.

Today voicegen parses exactly one OUT_DIR operand with CliParse. It checks that operand with CliIsFolder, returning kExitIoError if it fails, then calls SpeakVoiceLines on the folder. It cannot take a captions table, and the build cannot tell what it produced. artgen, worldgen and appicon are moving to a shared BundleOutArgs/BundleOutFinish helper, which handles OUT_DIR, --stamp and reporting the written files. I'll give voicegen the same shape so all the generators behave alike. I won't bolt a stamp flag onto voicegen alone.

The CliProgram becomes non-const with empty operands, so BundleOutArgs can fill in OUT_DIR and --stamp. voicegen adds only --captions TABLE, which defaults to OVANTA_CAPTIONS_SOURCE. SpeakVoiceLines therefore needs a second parameter for the table path, and that has to change too. The missing-folder check probably moves into BundleOutArgs, which still needs a look. The stamp is written only if speaking succeeds. A test should pin down that a missing folder gives one line and writes nothing.